When an import is interrupted partway, the only choices are importing everything again or picking lines by hand. Re-running everything duplicates what already made it into the domain. I want a third import choice on the main window that brings in only the apparatus configurations and reference apparatuses the domain does not have yet, so an interrupted run can be completed cleanly.

Today the import frame in frmMain offers two radio buttons, optAll and optSelected, in one QButtonGroup. importMode() maps them to ImportMode::All or Selected and falls back to None. The controller and ImportRun only know those modes, so there is no way to ask for "skip what is already there". I add an optMissing radio button with its own objectName, so tests can find it. It goes into the same button group and layout, which keeps the three choices mutually exclusive. Since three buttons now get the same two calls, I loop over them. importMode() returns ImportMode::Missing when that button is checked, and None still covers the case where nothing is checked.

The form only reports the choice. The enum gains Missing. The controller treats Missing like All when choosing lines and passes a missing-only flag to ImportRun. ImportRun probably checks each entry's listing query and skips entries that already have rows. Tests should confirm that optMissing starts unchecked. They should also confirm that completing an interrupted run creates no duplicates and that a repeat run writes nothing.